The ladder language is gaining four new elements: a pulse timer (TP), preset up and down counters (CTU, CTD), and a reset (RES) that clears the timers and counters of a given name. This file builds the program's name table and decides which elements are blocks or carry I/O. Today it does not know the new kinds, so their names never appear as uses. Cross-reference listings, static checks such as "reset names nothing", and duplicate-name detection would then miss them. Each new element should record its name the same way timers and counters already do.

The name walk in ProgramNames::WalkElement switches on the element kind. Timers (kTimer, kRto, kTon, kTof) record their name as NameUseKind::kTimer through ELEM_TIMER::name, with no symbol. The kCtc counter records a kCounter use with its name symbol. IoKind and IsBlock each list every kind explicitly and return nullopt or false for the non-I/O, non-block kinds. Once kTp, kCtu, kCtd and kRes join the Kind enum, those switches no longer cover every kind, and the walk would skip the names of the new elements.

TP is read as an ELEM_TIMER in the compiler and the evaluator, so it can simply join the existing timer case and record a kTimer use. CTU and CTD share ELEM_PRESET_COUNTER. They record a kCounter use, and unlike CTC they pass no name symbol, because Name() is all that type is used through elsewhere. RES gets NameUseKind::kReset. It must not count as a timer or counter use, or the static check that wants a reset's name to match a real timer or counter would always pass against the reset itself. That check filters record uses on kTimer and kCounter, so a distinct kind keeps it honest. kReset probably needs adding to the NameUseKind enum, and anything that switches over that enum, such as listings or kind labels, needs a look. In IoKind and IsBlock all four kinds are leaves with no I/O, so they go with the nullopt and false groups.

Tests should pin down several things. A TP name appears as a timer use. CTU and CTD names appear as counter uses on their rung. A RES appears as a reset use with the right rung. A lone RES with no matching timer or counter leaves a record that holds only a reset use.